A card whose write-protect switch is on should still be fully usable for reading. It should open and play, and SAVE and KML should each write their one output file. Delete, unlock and repair cannot succeed on such a card. Each should end cleanly with message 328, the one that names the lock, and leave the window usable. The card itself must stay untouched.

The ToolBox should show the time zone stored on the card, not the machine's. A password change should name the drive (message 314).

None of this is pinned down today. A locked card must not crash, hang or silently fail.

The jobs tests already cover a damaged trip being repaired and the commands run with nothing ticked. Nothing covers a card the recorder cannot write to. That is an ordinary situation: the user flips the lock switch on the card. On the host it looks like the card's folder is mounted read-only. I want one test that walks every command against such a card and states what each should do.

To get a card that truly refuses writes, I copy the image into a temporary folder and expose that folder through a read-only bind mount (testutil::ReadOnlyView). Then I open the card through that view. A permission bit on the file would probably be less faithful, because the process might bypass it. A read-only mount fails writes the way a locked card does. Where bind mounts are not allowed, the test skips rather than fails. It also skips without ffmpeg, since the save case decodes its output.

I make the test table-driven, one row per command. Each row gives the card to use, the button, the rows to tick, the expected boxes in order, and the extension of the single file expected. The rows are:
- Save and KML run on a card recorded with time zone 3. Each should produce exactly one file, and the AVI should decode without complaints.
- Delete ticks row 1 and should show 351, then 328.
- Unlock needs a locked card and should show 352, then 328.
- Repair runs on the repair base image with rows 0 and 1 ticked. It should show only 328.

For every row I wait for the job to end. Then I check that m_nUIState is 3 and m_pJobTable is empty. I also check that m_bDeleteMode, m_bUnlockMode and m_bRepairStarted are all cleared, so the window is genuinely usable afterwards and not stuck in a half-started mode.

The time zone is the subtle part. The program writes the time zone at opening, and on a locked card that write fails. The failure must not stop the card from opening, and the ToolBox must still report what the card holds. So I set the host zone to +05 with ScopedTimeZone and record the card with zone 3. Then I expect the CFormatDlg label to read "The current time zone is GMT +3". If it showed +5, the dialog would be reading the host and not the card.

In the same ToolBox I type a password into both fields and press the set-password button. I expect exactly UiText(314) with %c replaced by the card's drive letter. This needs QLabel, QLineEdit and the FormatDlg header, plus the ReadOnlyView and TimeZone helpers. The check only makes sense on the zoned card, so the other rows return before it.

Each case starts clean. I reset m_card, recreate m_out, and clear the modal answers just before the command so the opening's own boxes are not counted.

After each case I release the card before looking at the image again. Then I assert two things. Rows that expect no file left neither an .avi nor a .kml behind. The image's fingerprint equals the one taken before mounting, which is the real point: a write-protected card must come out exactly as it went in, whatever the program attempted.